Projects whose file names hold extra dots, such as "example.v2.rec" and "example.v3.rec", share one set of derived files ("%example.par" and the rest) when they sit in one folder. Creating one can overwrite or delete another's files. Each project needs its own derived files.

NewProject sets files.baseName from GetBaseName, which cuts the name at the first dot after the folder. It then decides whether the working copy already exists by building "%" + baseName + ".par" itself. So "example.v2.rec" and "example.v3.rec" both resolve to "%example.par". The flag that guards the cleanup of a failed step can then point at another project's working copy, and the cleanup could remove a file that belongs to that project.

I take the stem from GetProjectStem, which drops only a final ".rec", and I build the name with DerivedFileName. That matches what defaultName uses when InitialiseProject names the working copy, so the file I test is the file that gets written. Patching the string here alone would let the two drift apart. A plain "name.rec" gives the same stem as before, so existing projects keep their files. A test should create "a.v2.rec" next to "a.rec" and check three things: the working copy is "%a.v2.par", the existence flag is correct, and a failed create leaves "%a.par" alone.